The randomized test pictures used to check each code path against the reference filter lack the photograph case: one colour with small, noisy differences between neighbours. The denoise fast paths are about to treat small brightness differences specially, with cut-offs. The tests need pictures whose differences fall on both sides of those cut-offs, so that a mistake near a boundary shows up as a mismatch.

Today random_image picks one of four styles with rng() % 4. Two are a gradient with a little noise and extremes only. Per the comment, the others cover flat areas. That gives zero differences, steady or steep gradient steps, and differences near 255, but almost never a field of mixed small differences. filter_row_body is gaining a branch: when every absolute luma difference in a vector pair is below 16 it takes one precomputed-weight lookup, below 32 a second one, and otherwise the old gathers from range times spatial. None of the current styles reliably reach the first two branches together with the gather branch in one image. So the 16 and 32 boundaries, and the lanes next to them, go largely untested.

I am adding a fifth style, taking the modulus to 5 so that extremes stay the default. Each channel is base/2 plus a noise value from 0 to 40, and alpha is 255. base/2 is at most 127, so the sum stays within a byte. Noise of up to about 40 levels probably gives luma differences that mostly fall under 16 or under 32 but sometimes exceed 32, depending on how luma is formed. That way vectors switch between all three branches within one picture. Changing the modulus shifts which styles existing seeds produce, which is acceptable for a randomized comparison. The test still needs to require that every fast path matches the reference exactly on these images, across odd widths and sizes below the window.